Facts about each device kind are spread across the code today. The ctl tool keeps its own list of kind names ("keyboard", "mouse", "pad", "headset"). The app has switch statements for image prefixes and for arrival and removal lines. The light editors have a keyboard test and a same-mode rank switch. The hid layer maps kinds to classes. Adding or changing a kind means editing every one of these places, and they can drift apart. I want one place that says what each kind is. The ctl tool should name and match kinds from it, and it should also be able to print a kind's name.

In this ctl file, known_kind and kind_matches walk a private kKindNames array. Each row there pairs a name with two kind numbers, so that "mouse" covers both kDeviceKindMouse and kDeviceKindReceiverMouse. kind_from_table and scan_interfaces read hid::kSupportedInterfaces directly, through hid::make_slot_list, hid::candidate_fits and hid::claim_slot, which also read the global table. The hid layer has its own device_class_of switch. The device kind numbers live in hid and are re-exported to devices as uint32 constants. Each consumer keeps its own copy of what a kind means, and that duplication is the real problem.

My plan is to make a per-kind row the single authority. Other consumers already expect that row to carry a name, image prefixes, arrival and removal lines, a light mode set and a same-mode rank. Lookups go through a helper that maps a kind number to its row, or to null. devices::device_kinds() gives me the full list. The kind enum moves into devices as uint16 values, so hid no longer owns it. The hid slot functions take the interface table as a parameter instead of reading a global. Here I pass devices::supported_interfaces() to make_slot_list, candidate_fits and claim_slot.

I considered keeping kKindNames and only pointing its numbers at the new enum, but that would keep a second list of names. Instead kind_matches looks up the row for the numeric kind and compares names. This only works if the receiver mouse row carries the name "mouse", so that "mouse" still matches it; I need to confirm that in the kinds table. Kinds with no row, such as 0 or any unlisted number, now give null. kind_matches then returns false, and the new kind_name returns "unknown". known_kind simply checks the name against every row. If two rows share "mouse", that is harmless there.

I also add kind_name(uint16_t) returning a string_view, for printing scan results. It needs a declaration in the header and callers in the ctl output code, which I still need to check. Every other caller of make_slot_list, candidate_fits, claim_slot and find_row has to pass a table now. device_class_of is going away, so its users have to move to kind_row. The app and editor code are being switched over alongside this.

Tests should pin down several cases. kind_matches("mouse", receiver-mouse kind) stays true. kind_matches("pad", mousepad kind) is true. An unknown kind gives false, and kind_name of it returns "unknown". known_kind accepts exactly the four old names and rejects others. A scan against the emulator directory should still claim the same slots as before, now that the table is passed in explicitly.